The C++ sources, headers and tests do not follow one layout. Opening braces of namespaces sit on the same line, trailing comments use two spaces in some places and are hand-aligned in others, some free functions are squeezed onto one line, and some ternaries and initializer lists run very long or are wrapped by hand. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, tool-enforced style, with no change at all in behaviour, strings, values or test expectations, so later work only shows real edits.

Right now the code mixes several habits. Namespaces open as `namespace karvel {` and anonymous namespaces the same way, and their closing comments read `}  // namespace` with two spaces. Short free functions such as `baseRuota`, `captionRuotaAmbi`, `conSegno`, `codiceTabellaValido`, `recordDaRigaTabella`, `codiceVoceTabella` and `sorteMassimaGruppo` are written on a single line. The conditional that builds `data` in `rigaAmbo` is wrapped by hand with the `:` aligned under the `?`. The one in `CaricaListaTabelle` is also hand-wrapped. The six captions in `captionChiaveAmbi` are padded into columns by hand. Nothing here is a bug. The problem is drift, and it makes every diff carry spacing noise.

I'd rather run the project's formatter over every file than fix these by hand. Hand edits would drift again. A single automatic pass gives one rule for each case: namespace braces on their own line, free function bodies always expanded, one space before trailing comments, and long expressions broken before the operator at the column limit. Short accessors defined inside a class body, like the ones in `Form40` and `DatiAmbi::estrazioni`, should stay on one line. Expanding those would bloat the headers for no gain, so the style has to allow inline member functions while still breaking free functions.

The risk in a mass reformat is that it touches meaning. I need to check that string literals come through byte-for-byte identical. The reflowed caption array must keep its six entries in the same order: "Numero capogioco", "Ritardo", "Ritardo storico", "Frequenza", "Ritardo e frequenza", "Ambi vergini". The values of the `ChiaveAmbi` enum must stay 0 through 5 when it is spread over several lines. The `ChiaveBase = 3` constant, the `ruota == RuotaNazionale ? BaseNazionale : 0` logic and the bounds checks such as `chiave >= 0 && chiave < 6` must stay untouched. Trailing comments that carry meaning, like "// 1..5" on `Option1` and "// storico 3996" in the tests, must stay attached to their lines.

The pass has to cover everything: the implementation files, the headers with their struct member comments, the dialog headers, and the test sources. In the tests, the helper `linea` and the long `QStringList` expectation in `TabelleSelezionabili` get rewrapped, but the expected strings and codes must not change.

Because nothing should behave differently, the existing tests are the check. They should pass without any edit to their expected values. Beyond that, running the formatter again over the result should produce no further changes, which shows the style is stable.